The desktop window has no way to bring in entries from other journal programs. Users migrating from jrnl, RedNotebook, Day One or Markdown notes need an Import action, reachable from the tray icon's menu beside Sync and on Ctrl+Shift+I. Once an import finishes, the window's journals should reload so the new entries show up.

The main window header forward-declares each command class and holds each one in a unique_ptr: EntryCommands, JournalCommands, ExportCommand, TrayCommands. Beside the sync dialog shortcut it exposes kSyncDialogKeys as a static constexpr QKeyCombination. Import should follow the same pattern. I forward-declare ImportCommand and add an m_importCommand member next to m_exportCommand. I also add a kImportKeys constant for Ctrl+Shift+I, so the binding sits in one named place that tests can refer to, just as kSyncDialogKeys does.

In buildCommands I construct the command from the context and journals, the same way as ExportCommand. Its imported signal goes to JournalCommands::reloadAfterSync rather than to new reload logic, since that path probably already refreshes the views after outside changes. In startSync the menu entry is added only when m_tray->menu() exists. The QShortcut gets the object name "importKeys" so a test can find it. The test should check that it calls importFile, and that an import triggers the reload.